The generated lawn texture has crevices that go fully black. Wherever the local height sits even slightly below its neighbourhood, the crevice darkening drops to zero, which makes harsh black pits between grass blades. The shading should stay darker in the dips, but softer and never pure black.

In make_lawn, crevice is computed as 1 minus 5 times the amount by which the near-blurred height exceeds the raw height h, clamped to the range 0 to 1. With a gain of 5, a height deficit of just 0.2 already pins the factor at 0, and the floor of 0 allows total blackout. The occlusion term next to it is gentler (gain 2.2, floor 0.15), which is probably why crevices are the term that reads as black holes. I'll lower the gain to 3 and raise the floor to 0.25. The factor then saturates at a deficit of 0.25 and never goes below a quarter brightness. Compared with only raising the floor, this also gives a broader falloff, so the transition into the dip is less abrupt.

Tiling is unaffected because only the strength changes. A test should check that crevice stays within 0.25 to 1 and that flat areas, where near equals h, still give 1.